The program behind each packet is counted only inside the WinDivert engine, in a form of its own, so nothing reading the generic capture engine can show how owner lookups go. The counts are also taken per judged packet, not per lookup. The flow table is bounded only by flow count, so owners with long paths can take unbounded memory. Owner figures should be reported through the common engine interface, counted per lookup, and kept within a memory bound that is reported alongside them.

Today `WinDivertEngine::Owners()` is a non-virtual member returning its own `OwnerFigures`: found, none and failed, flows held, bytes, and whether the flow layer is open. `countOwner` runs on every judged packet, from `attributeOwner` and from `parkedLoop`, so a busy flow inflates "found" and the figure says little about how lookups went. `flowLoop` looks up a process whenever the pid is nonzero, while the flow table's `isKernel` also treats pid 4 as the kernel on Windows. So the System process is probably looked up as an ordinary program, and the engine and the table disagree. `FlowOwners` caps only the number of flows, yet each owner carries its path text, so long paths can grow memory well past what the count suggests.

I will make `Owners()` a virtual on `CaptureEngine`, with a shared counts struct that defaults to zeros, so other engines need nothing. Counting moves into `flowLoop`: once per established flow, as kernel, named or unreadable, using a now-public `FlowOwners::isKernel` so both sides agree. Packets whose flow never arrives in time are still counted per packet, as none. The flows-held figure goes away. In its place I report a byte limit, zero while the flow layer is closed, so "all zero when closed" still holds. `FlowOwners` gains a byte bound that evicts oldest first, with the eviction factored out so both bounds share it. In the tests I shorten the existing path so the count bound is still what that case exercises. A new case fills the table with 64 KiB paths and checks that memory stays within the limit, that the size falls between 400 and 513, that the newest flow is found and that the oldest is gone.